The load charts read badly. Pie slice labels for large minute totals leave the first digits run together instead of grouping every three. On the year line chart the twelve full Polish month names crowd the axis. Bar values sit on the bar in a colour that disappears against the white around short bars, and with many orders the values pile on top of one another. Numbers on the charts also don't use the decimal comma the rest of the program uses. The charts should be readable and consistently Polish in their number formatting.

Every chart is built by the chart() helper, which sets the title and turns off animation but leaves the chart's number formatting at Qt's default, so values on points, bars and axes don't get the decimal comma. Pie labels each slice as "title: minutes" through tv::PolishLocale().toString. As I understand that locale's grouping, it leaves the first four digits together, so 1824240 does not come out as "1 824 240". Bars always shows its value labels in the default position and colour, which is unreadable on short bars and turns into clutter with many bars. Line puts the full month names on a QBarCategoryAxis.

For the numbers, I turn on setLocalizeNumbers and set the chart's locale to tv::PolishLocale() in chart(), so every chart type gets the comma in one place. For the pie, tweaking locale options seems less reliable than formatting the digits myself. I'll use a small grouped() helper that inserts the locale's group separator every three digits from the right. It puts the minus sign back in front for negative values, even though minutes are probably never negative.

For the bars, I move the labels to LabelsOutsideEnd, so even a short bar has room above it, and I paint them black because they are now drawn on white. I considered a smaller font or rotated labels for crowded charts. Hiding the labels beyond a count is simpler and keeps the axis honest. The limit is kMostLabelledBars = 12: at 12 or fewer the labels show, at 13 they don't.

For months, rotating the axis labels would also work, but the usual three-letter abbreviations are how clerks read them. monthLabels() cuts names to their first three characters once there are more than kMostFullMonthNames = 6 points, so a quarter keeps its full names. Taking left(3) on a QString works on UTF-16 units, which is fine for Polish letters like "ż". I'll add a header comment saying Line's points are months, since the abbreviation assumes it.

The test should pin down the following:
- The pie label "Normalne: 1␣824␣240", using the locale's own separator, and a small value, "Urlop: 480", with no separator.
- For a twelve-month line, categories 8 and 9 come out as "Wrz" and "Paż".
- localizeNumbers is on and the chart locale's decimal point is ",".
- A three-month line keeps "Styczeń", "Luty", "Marzec".
- With two bars, labels are visible, placed LabelsOutsideEnd and coloured black.
- With thirteen bars, the labels are hidden.